The court files that report a whole year repeat the same three leading fields (management unit, UA code, fiscal year) by hand in every layout. Those that read a period's rows also repeat the same start and end date parameters. This is true in the ledger events file and elsewhere. I want these files to declare that shared header and period filter in one common way, with identical output, so they can't drift apart from one another.

Today the RelEventosContabeis and EventosContabeis layouts each open with header::codUndGestora(), header::codigoUA() and header::exercicio(), then list their own fields. The bimonthly files already go through withHeader, which also places bimestre in the header. These two files keep bimestre as their first own field, so the year-only header plus bimestre gives the same field order as before. The lancamentos helper builds a Statement from kEventosContabeis with run.period().dtini and dtfim as its two parameters. Transferencias and RecDespExtraOrcamentarias spell out those same pairs, the latter twice over. So a shared inPeriod(query, run[, repeats]) fits, and lancamentos becomes a call to it with one pair.

For the header I'll add withYearHeader beside withHeader, emitting codUndGestora, codigoUA, exercicio. It will take a list of Fields parts so a caller can splice in groups such as quantias(kBimestres) or the budget program block. Both helpers then share that shape. Reusing withHeader here would be wrong, because it inserts bimestre between codigoUA and exercicio and would reorder the columns.

The thing to check is column order. A test should produce both event files for a fixed period and compare them byte for byte with the current output. It should also confirm that the ledger query still binds exactly the period's start and end dates.